At the end of a pan, the chart re-rounds the whole view. That can change the visible span and the tick step, so the view jumps away from where the user dragged it. Instead, a pan should keep its span and step. It should only slide onto round tick values when the step is already round, so panning feels stable.

Right now, when mouseRelease ends a Drag::Pan (the diagram is not following and the mouse has moved), it takes range() and passes it to diagram->showRoundRange. That routine widens each axis to round ticks. After a pan, this can grow or shrink the span and pick a different step. What the user sees is a zoom change they never asked for. What I want is narrower. If an axis's step is already a round one, shift the range by less than half a step onto multiples of it. Otherwise leave the range untouched.

I'll add RoundTicks::snap(low, high) for that. It derives the step from the interval count, checks whether stepAtLeast returns that same step, and if so rounds low to a multiple of it. PID_Diagram::snapRange applies it to each axis, converting x through displayX/sampleX so the time units match the labels. Tests should pin snap: a round range shifts onto multiples and keeps its width, a non-round range comes back unchanged, and unusable input is passed through.